The UI's language is passed around as a bare string code. The speed-and-language settings, the table rows and the various text builders all take it that way. Callers are inconsistent: some pass "" and some pass "en" for English, and nothing stops a misspelt code from compiling. I want the language to be a fixed, typed choice so that every caller names a real supported language, English or Russian. Everything rendered in English today, such as table cells, deltas, units and labels, should read exactly as it does now.

Today `speedSettings` pairs a `speedUnit` with a string language code. The comparison-table tests build it with "", while other suites use "en" for the same thing. The gear table tests pass "ru" to `gearTableRows` and to `tr`. Other text builders also take the code as a plain string: `customTestFields`, `conditionsSummary`, `surfaceChoices`, `trackSurfaceChoices`, `accReportDetail` and `carpDesignFigures`. Every test that uses "" still expects English output, such as "Aster · Current", "+0.500", "—" and "68.889 m/s". So the empty string and "en" are both effectively English.

That is the root of the problem. The language is stringly typed, so English has at least two spellings and the compiler cannot tell a valid code from a typo. An unknown string probably ends up in whatever fallback the translation lookup has, which hides mistakes instead of surfacing them. I will replace the string with a `uiLanguage` enumeration holding `english` and `russian`, and make `speedSettings` and each text function take that type.

I considered keeping the strings and adding normalisation, or named string constants. Both leave the parameter open to arbitrary input. They also give no exhaustiveness help when a `switch` over languages is written. An enum makes an invalid language unrepresentable, and the brace-initialised `speedSettings` aggregate still reads naturally with `uiLanguage::english` in the second slot.

The main edge is the boundary where a language actually arrives as text, probably a stored preference or a settings file. That spot still needs a look. A string-to-`uiLanguage` conversion belongs there, and it needs a defined answer for empty or unknown input so that current users who have "" stored keep getting English. `speedUnitNamed` already works this way for units: `speedUnitNamed("")` and `speedUnitNamed("M/S")` both give km/h. Beyond the source changes, every construction of `speedSettings` has to be updated. That includes the replay tests, the benchmark that samples sixteen replay lanes, and the shared `kmh`/`mps`, `kKMH`/`kMPS` and `kEnglish` constants in the other suites.

For the tests, the assertions in this table suite should stay untouched while only the settings argument changes. The baseline row labelling, the coloured differences, the m/s conversion of the km/h records, the hidden-delta layout and the "—" for a driver the baseline was not run with should all read exactly as before. That pins down that switching from "" to `uiLanguage::english` changes no rendered English text. The gear table case with `uiLanguage::russian` keeps exercising the second language through `tr`, so the translated path is covered too.